The KELVORA word mark and the menu bar are hard to read. In the logo, the gold string wave runs straight through the middle of the lettering, and the heading is sized from the box height alone, so on a narrow box the word can run past the edges. The menu titles are also written over a faint copy of the same wave, which makes them look busy. The logo should read clearly against its own background and always fit its box. The menu bar should keep a quiet gold accent that does not cross the titles.

At present DrawLogo clips to its box and draws PluckedWave at y + h / 2 with an amplitude of h / 2.0 - 2.0, which is nearly the full height. It then sets the font size to h - 2, whatever the width, and draws "KELVORA" centred, with a dark offset copy under a gold one. So the wave cuts through the letters, and nothing stops the word from being wider than w. DrawLogoWave draws the same full-height wave in a muted colour under the menu titles.

For the logo I want to give it a backdrop with VerticalGradient. I will move the wave down to y + h * 2 / 3, give it a smaller amplitude of h / 4.0, and pass 4.5 as PluckedWave's last argument instead of 7.5. I will start the font at h - 4 and shrink it one step at a time while fl_width("KELVORA") is greater than w - 6, stopping at size 6 so a tiny box still shows something. A dark fl_rect border finishes the box. I could have made the wave fainter instead, but the problem is where it sits.

For DrawLogoWave, I want to drop the wave entirely and draw a one-pixel rule on the bottom row. It goes from gold at the left to nearly background at the right, computed per pixel with fl_point. This only touches the last row, so no clip is needed. The header comment needs to describe the rule now. A test should check that the chosen size never makes the word wider than w - 6, except at the size-6 floor.